The thumbnail provider code and its tests do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`QObject *parent`, `const QUrl &url`). Braced initialisers have no inner spaces (`QList<int>{170}`, `Wanted{}`). Some signatures and calls wrap onto a second line even though they would fit on one. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace. I want these files to match the configured style, with the symbol attached to the type, spaced braces, and lines joined where they fit. Behaviour must not change.

The ThumbnailProvider header attaches `&` and `*` to the parameter or member name everywhere. That covers the `Decoder` alias, both constructors, `thumbnail`, `cancel`, `setVisibleURLs`, `isLoading`, the `thumbnailReady` signal, the private helpers `startLoad`, `decodeIfStillWanted`, `land` and `isCurrentLoad`, and the `m_gate` and `m_cache` reference members. The implementation file and the two test files write things the same way, and they also use unspaced braced initialisers. The style the project wants has the symbol on the type and spaces inside braces. Running the formatter over these files would therefore rewrite large parts of them.

The fix is purely mechanical. I move every `&` and `*` onto the type, such as `const QUrl& url`, `ThumbnailSemaphore& m_gate` and `QObject* parent = nullptr`. I spell braced initialisers as `Wanted {}`, `QList<int> { 170 }`, `{ url, maxPixelSize }` and `{ 4, 5, 6 }`. I do not hand-edit the other option the code suggests, which would be changing the formatter configuration to match the current code. The decision is the reverse: the code should conform to the configuration. So the edit should be exactly what the formatter produces. Otherwise the next formatting run would bring the noise back.

The reflowing needs a little care. The second ThumbnailProvider constructor definition, the `decodeIfStillWanted` definition and the `QTest::qWaitFor` call in `settled` are currently wrapped. They become single lines, so they must fit within the configured column limit. One test row, "small picture: never enlarged", goes the other way: the stream after the name moves to its own continuation line, like the neighbouring rows. The one-line `Requests` constructor in the semaphore test expands so that the initialiser and the empty body sit on separate lines. None of this changes tokens, only whitespace, so declarations and definitions still match and signal/slot signatures are untouched. Moving `&` inside the `Q_SIGNALS` declaration does not affect moc's normalised signature.

The other files that need the same treatment are the provider's implementation and the provider and semaphore tests. All of them get the same formatting so the set stays consistent. I also need to leave the comments exactly as they are. The header carries important contract notes: the decoder must be thread-safe, the destructor waits for running decodes, and `cancel` drops or discards in-flight work. Those stay untouched.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before. That includes the size-change table with its 20-pixel tolerance rows, and the semaphore ordering test that grants 1, 2, 3 and then the rest as slots are released. A useful check is that running the formatter again over these files produces no further edits, and that the project builds without new warnings.